The message header box shows the From, To and Subject fields and the area tag as raw bytes, so names and subjects written in a message's own character set appear garbled whenever they are not plain ASCII. The box should show these fields as the characters they stand for, using the set the message is written in. The area label on the bottom frame line should be as wide as its shown text, not its byte count. When no set is known, the fields should look exactly as they do today. Readers need correct names and subjects to tell who wrote what.

At present the header box builds From, To and Subject as plain kit::TStaticText views and the area tag as a TPaletteText. All of them hand their bytes to the draw buffer one byte per cell. That works for the program's own text, but a name or subject in a message's character set then shows wrongly. areaBounds also sizes the area label from area.size(), so a label containing multibyte characters would leave trailing blank cells on the frame line.

The box needs to know which set the fields are in, so MsgHeaderBoxValues gains a nullable const packet::Charset* set. A null set keeps today's output. The views that show message data then need to decode on draw. Rather than teaching TStaticText about charsets, I use a TMsgDataText built on TPaletteText that carries a set pointer. Its Draw decodes through set->decode and writes with moveText, and it falls back to TPaletteText::Draw when set is null. Making it a palette text means From, To and Subject need a palette index. That is why I add kStaticTextIndex = 6, meant as the entry static text uses, so those fields keep their current colour. The area label keeps kLabelIndex. The address fields stay TStaticText because addresses are not in the message's set.

areaBounds takes the set as well. With a set it counts display columns through TextColumns with kit::cellWidth. Without one it keeps the byte count. The 3/5 origin and the 10+columns right edge stay as they are. I need to check that this TextColumns overload, in the session viewer text header, accepts (text, set, width function) in that order.

show() must refresh the set pointer on all four data views and pass v.set to areaBounds, because the new bounds depend on v.set. The constructor sets them once after inserting. The existing Hide/Show around the area label is still right, including when the area is empty. Callers that fill MsgHeaderBoxValues should pass the set the message uses, probably from packet::CharsetOf as the message list now does. Where they leave it null, nothing changes.

A test should cover several cases. It should check that a non-ASCII subject and names in a single-byte set come out as the decoded characters. It should check that the area label's width equals its column count for a multibyte area name. It should check that a null set draws byte for byte as before. It should check that calling show() with a different set, or with a null one, redraws and resizes the area label to match.